The published-stages page of the stage select fetches the whole gallery in one go and shows it as one long list. That does not scale: as players publish more stages, the list grows without limit, and so does the cost of fetching it. The page should fetch and show one screenful at a time. The player turns pages with PageUp and PageDown, or by clicking arrows beneath the list, and a line shows which page they are on. Also, the empty own-stages page should tell a new player how to make a stage.

Today FollowOnlinePage calls records->ListStages() once per visit. Whenever the size of Published() differs from what select_ holds, it copies every StageEntry into select_.setOnline and resets shownFirst_. The records client now hands back a StagePage instead: a page number, the stages on it, a `more` flag and a serial that counts every change. ListStages takes the page number to ask for. Comparing sizes is therefore no longer a sound change test, since two pages can hold the same number of stages. Instead I keep publishedShown_, the serial last shown, and redraw whenever the client's serial differs. The copying moves into ShowPublished, which also records publishedPage_ and publishedMore_. On entering the page I ask again for the page already held, or page 0 if none is held, so the player comes back where they left off with fresh data.

TurnPublished(step) asks for the page `step` away from the one shown, but only when there is a page there. Going back stops at page 0, and going forward requires publishedMore_. The page held stays on screen until the new one arrives, and stays if the request fails, so nothing goes blank mid-turn. The page line takes the locked note's place between the rows and EXIT, which works because the ten stages' locked note never shows on this page. That line holds publishedAt_ plus the clickable publishedBack_ and publishedOn_ arrows. These labels and onlineHint_, the hint that mentions PageUp/PageDown, are created only when records are on, so every use must check for null. A static_assert ties StagesPerPage to RowsInSight so that a fetched page is exactly a screenful. I add emptyHow_ beneath the empty own-stages line.

Tests should pin down that an unchanged serial does not rebuild the rows, that Back does nothing on page 0, that Forward does nothing without `more`, and that re-entering asks for the held page.